Decimal parsing rejects tiny values that decimal arithmetic itself can produce. A string such as "1E-1000000000000000000" is treated as an out-of-range input and parses to 0 with the overflow flag set. Such subnormal results should read back exactly. Only values below the smallest representable subnormal should be rejected.

Today the ParseFlags table expects "1E-1000000000000000000" to yield "0" with both flags true, which means it is classed as overflow. The parser's lower exponent bound probably rejects anything below the normal range. Arithmetic, though, can produce subnormal values there, with precision shrinking toward the least subnormal. That breaks round-tripping: a value printed from a computation cannot be parsed back. The fix belongs in the parser's exponent range check. It should allow exponents down to where a single digit is still representable, and not clamp at the normal minimum. I still need to check how that limit is derived from the precision of 38 digits.

The tests should pin down the boundary exactly. "1E-1000000000000000000" and "1E-1000000000000000036" must both parse back unchanged with no flags. "1E-1000000000000000037", just below the least subnormal, must still give "0" with both the invalid and overflow flags set. Large-exponent overflow and the other cases stay as they are.